Building a string a character at a time, or adding and removing array items one by one, is quadratic today. Every change of size reallocates the storage block to the new size rounded up to the buffer's step, and an array whose block cannot shrink has to report a failed removal. I want a way to resize the shared byte buffer so that such runs of small changes cost amortised constant time: growth leaves room to spare, shrinking keeps a block that is still well used, and shrinking never fails. Arrays and strings should use it.

Right now the buffer template has one way to change size, Resize. Past its early paths, it rounds the size up to a multiple of Step, reallocates the block to exactly that, and on allocator failure leaves the old block and size alone. For a string appended to one character at a time, or an array gaining items one by one, each step past the current capacity reallocates and often copies. The whole run is quadratic. Shrinking is the same: removing one item asks for a smaller block. When the allocator refuses, the caller sees a failure and has to clean up stale items, which is what the array's RemoveAt does today.

I want to keep Resize as the exact-fit operation and add a second, amortised entry point for callers whose size drifts. When growth is needed, the new capacity is at least double the old one, and never less than the rounded request. When the size fits, the block is kept if the size grows or holds, if at least half the capacity stays in use, or if the block is a single Step. That last condition stops one item coming and going from allocating on every toggle. Below half, it falls back to Resize for an exact rounded shrink. Whatever Resize manages, the logical size is then set to the request. If the allocator refuses the smaller block, the bigger one simply stays, so shrinking cannot fail. The realloc-and-commit tail of Resize becomes a shared private helper, so both paths commit the same way and leave the block untouched on failure.

Several edge cases need care. An empty buffer with no block goes through the existing Allocate path, not doubling. Doubling a few bytes would only reallocate again at once, so small blocks jump straight to a floor of 64 bytes. I do this by doubling the rounded maximum of the capacity and half that floor. When the doubled value would pass UINT32_MAX, I drop it and use only the rounded request, and the helper still refuses any capacity above 32 bits. While I'm here, the constructor should skip Resize entirely when both size and capacity are zero. The destructor only needs to free a non-null block through the allocator; resetting fields via ReleaseBlock is pointless there.

For callers, the array's ResizeStorage switches to the amortised call. RemoveAt can then drop its failure branch that zeroed stale trailing items, since the storage always shrinks. ResizeStorage's comment should now say the old count comes back only when the block could not grow, and the class comment should describe the doubling and half-use rule.

On the string side, a sole owner of a shareable buffer should append in place with spare room. That probably means the string holds its concrete buffer type and calls the amortised resize directly. Marking LBufferT final should let those calls devirtualise. The string's own changes, such as typed buffer pointers and inline append paths, are handled in its files.

Tests should cover these behaviours:
- Appending one character or one item at a time performs only a logarithmic number of reallocations, which a counting allocator can check.
- The first growth from a tiny block reaches at least 64 bytes.
- A shrink that keeps half the block in use, or that stays within one Step, keeps the capacity.
- A shrink below half reallocates to the rounded size.
- With an allocator that refuses the shrink, the size still becomes the requested one and the data stays intact.
- Growth near the 32-bit limit falls back to the exact rounded size, or leaves everything unchanged when even that is impossible.
- Array removal always returns the new count.